With PIPELINING, each message on a kept-open SMTP session still needs its own envelope round trip after the previous message's content is accepted. When a batch goes out, the next message's MAIL FROM and RCPT TO should travel with the current message's content and final dot, so each message costs one round trip.

Today SmtpDialogue::sendData takes only the message. It dot-stuffs it, adds the final "." line, sends that as one flight under the message time-out, and returns the server's final reply. The transport can therefore only start the next envelope after that reply. RFC 2920 allows the end of DATA and the next envelope's commands in the same flight, so the dialogue has to be able to append extra commands after the terminating dot.

I'm adding a defaulted `then` list to sendData. Each command comes without its CR LF, and the dialogue appends one to each line. Existing callers keep working unchanged. sendData still returns the reply to the message itself. The replies to the appended commands are left for the caller to read later with readReply. The transport probably matches them against the envelope it remembers, and resets that when the connection reopens. A test should check the exact bytes written: the stuffed content, ".", then each command, all in one flight. It should also check that the first reply returned belongs to the message.